Some source files do not match the project's formatter. A few lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. In this file, that includes the loop that re-enables the code-buffer controls and the digest call after a serial read. Every file should match the formatter's output exactly, so that a format check comes back clean and later diffs show only real edits. Behaviour must not change.

In `MarkCodeBufferRead`, the range-for over the control names is written with its braced list starting on the `for` line. The first row is too long for the limit. In `ReadSerialDevice`, the `buf.LogDigests("Device", std::span(buf.CodeBuffer).first(...))` call is broken at points the formatter would not pick. I won't hand-tune these. I'll run the formatter over the sources and take what it produces, so the layout is reproducible and will not drift again. The same pass also touches other files: the reporter, the buffer display, the tab-order table, tests and the programming code. Some lines there get split and at least one gets joined, because it now fits.

The risk is an accidental edit to content, so I'll check that nothing beyond whitespace moves. The control list must keep the same nine names in the same order, including "tbToolBar.Buttons(2)". The digest span must still be clamped with `std::max(0, std::min(buf.CodeSize, core_.dev.DeviceSize))` before the `size_t` cast. No test needs to change beyond whitespace. The check that matters is that the formatter, run again, reports no differences. The existing tests should still pass untouched, including the access-budget one whose lines are only rewrapped.